Operators need a way to prove that alarm delivery actually works. The goal is to send a test alarm, for one node or for the whole project, through the MQTT forwarding path, and the operator starts it from the Record menu. A test must never be taken for a real alarm or sample. It therefore needs an MQTT topic that cannot clash with any node's sample, alarm, audit-head or status topic. This has to hold even when a node's serial is an awkward string such as "alarmtest" or "test". The MQTT layout tests should pin this down.

The MQTT layout builds every topic from a prefix joined to a level. Sample and alarm topics use the node's serial, percent-encoded by topicLevel, so a sample lands under prefix/serial/channel and an alarm under prefix/serial/alarm. The prefix also carries fixed topics: status, and audit/head for the audit head. A test topic needs a place in this tree that no serial-derived topic can reach.

I put tests under a fixed "alarmtest" level with a trailing "test" level: prefix/alarmtest/<level>/test for one node, and prefix/alarmtest/test for all nodes. Node topics have only two levels after the prefix. The node test topic has three. The all-nodes topic has two, but a node topic with "alarmtest" as its first level ends in a channel number or "alarm", never "test". So a node whose serial is "alarmtest" still cannot collide. A serial of "test" gives prefix/test/... and cannot clash either. The node test and the all-nodes test also stay distinct. Putting "test" directly under the serial was the simpler option, but a trailing level mixed in with channel numbers is easier to confuse, and a separate subtree lets a subscriber filter tests on one wildcard.

The test should add an "alarmtest" serial row to topics_data. For the row's serial and for the empty serial, it should build the test topic and check that mosquitto accepts it as a publish topic. It should then verify that the test topic differs from the sample topics for channels 1 and 2 and from the alarm topic of the row's serial, "alarmtest" and "test", and also from the audit-head and status topics. It should also check that a node's test topic differs from the all-nodes one whenever the serial is non-empty.